On a desktop, the simulated device always speaks English unless the device file lists preferred languages. It should follow the desktop's locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) the way a phone follows its settings. Languages named in the device file should still win.

Today, when no device file is given, or when one is given without "preferred_languages", the device options keep an empty preferredLanguages list, so preferredLanguage() falls back to "en". I want a static helper on DeviceOptions, beside languageCode, that takes the four locale variables as raw C strings and returns language codes. Taking the values as parameters rather than reading getenv inside keeps it a pure function that is easy to test. A null or empty value counts as unset. The first set variable among LC_ALL, LC_MESSAGES and LANG decides the locale. Its code is everything before "_", "." or "@". If that code is empty, "C" or "POSIX", the result is just English, whatever LANGUAGE says. Otherwise LANGUAGE's colon-separated entries are reduced to codes the same way, skipping empty ones like "::". The locale's own code is the fallback when LANGUAGE yields nothing.

In configure, after any device file is applied, I take a copy of the current options and replace its languages when there is no device file or its raw JSON lacks "preferred_languages". That way explicit options stay untouched. Tests should pin down encoding and "@euro" suffixes, an empty LC_ALL falling through to LC_MESSAGES, LANGUAGE lists and "::", and the C.UTF-8/POSIX/unset cases. They also need a configure-level check with LANG=ja_JP.UTF-8 covering no file, a file without languages, and a file naming "en", restoring the environment afterwards.